When the last plug-in instance in a host process closes, the settings it still has to store, such as the plug-in's name on a first run, must not be lost silently and must not hold up the host for long. If another process holds the settings lock at that moment, the close should wait briefly, about 2 s. If the lock frees within that time, the settings should be written. If it does not, the store should be given up and logged, and nothing should be written later. Tests need to pin this down, and the existing favourites test must still hold now that stores are queued.

The favourites test currently loads a keeper instance while the test is still itself, so the bundle can be read, and keeps that keeper alive for the whole loop. Stores are now queued rather than written on the spot. That means a session that closes while the keeper lives is not the process's last instance, so nothing at its close has to wait for the queue. The test would then probably inspect the user's folder before the session's changes had landed. I will scope the keeper's home and load inside a block and only assert that the load succeeded. Each later session is then the only instance, and closing it ends the plug-in's part of JUCE, which waits for what was queued.

The new test has to hold the lock the way another writer now does. The lock is now an exclusive flock on the settings folder itself, opened as a directory. So the test creates the folder, opens it with O_DIRECTORY and flocks it without blocking, which is why the flock header is needed. Locking the old hidden lock file would still count as busy, though that file is only checked once the folder lock is held. The test must close its descriptor at the end so the next round starts clean.

It runs twice. In the first round a helper thread lets the lock go after one second. One second is longer than a whole load-and-close takes even under AddressSanitizer, so the close really is waiting, and it is shorter than the roughly 2 s the close is allowed to wait. In the second round the lock is held throughout. I time the session with the existing aWholeLife helper.

The test should pin down three things. The close takes more than 0.9 s when the lock is freed and more than 1.9 s when it is held, which shows the wait happened. It stays under the existing bound, which shows the wait is capped. And the settings file exists exactly when the lock was freed in time, so a given-up store leaves no file behind. A trace names each round so a failure shows which case broke.